The details panel marks a record's values as "Signed" whenever the signed manifest covers them. It never asks whether the owner's signature was checked or whether the check passed. A package signed by a different key shows every manifest value as signed by the owner, which is misleading. The panel should tell apart values the signature covers from values the owner actually signed, and that depends on the record's Signature check. The panel should also show why a covered value is not signed: the signature failed, there is no signature, the check has not run, or there is no record.

Right now a RecordDetail carries a single `signedByOwner` flag. Its comment says it is true when the value is part of the signed manifest and, for fingerprint, media type and size, when the manifest matches the container. The same comment says the flag tells nothing about whether the signature was checked. The builder passes that coverage bit straight through, and the renderer prints "Signed" next to any entry that has it. So "covered" and "signed" have been collapsed into one bit. A package from another signer gets the same marks as a genuine one.

I'll split the bit in two. `coveredBySignature` keeps today's meaning. `signedByOwner` becomes true only when the value is covered and the Signature check confirmed the signature. RecordDetails needs the Signature check itself as well. I'll store the ProofCheckResult and derive a state from it: signed by owner, signature failed, no signature, not checked, or no record. The mapping goes in a free function, which I'll keep pure. Without a record the state is noRecord. A result whose kind is not signature counts as not checked, and so does an unchecked status. confirmed, failed and absent map directly to the other three. A name function gives stable strings for tests and any export. The stored check defaults to the "awaiting unlock" signature line and the state defaults to noRecord. A default-built RecordDetails then makes no claim about the owner.

I could have let the renderer run the check itself, or kept a single bit and computed it at render time. Putting the result on RecordDetails keeps that struct a plain, pure value. The builder, the panel and the tests then all read one answer. The Signature check needs no password, so it can run before unlock. I'll add an overload of `of` that takes the signature result, for callers that already ran the checks. The existing overload runs ProofChecks::signature on the preview's record and stays convenient. DetailsBuilder takes the result in its constructor and computes `covered && confirmed` per entry. Its parameters are renamed from signedByOwner to covered to match. Sealed texts after unlock stay uncovered.

The renderer needs a mark per state, not a plain "Signed". It also needs a note explaining the marks, and the mark column probably needs to be wider. Tests should pin down several things. The golden packages keep the same covered keys. A confirmed signature sets `signedByOwner` exactly on the covered entries. The other-signer package yields signatureFailed with no signed entries and the "does not recover" detail. A package without a record yields noRecord with no covered keys. The container-mismatch test now checks that those values are not covered. A data-driven test should feed each check status, and a wrong-kind result, through the mapping.